The job test fixture sets up its workstation for a made-up machine called "TESTPC". It also writes an EDI.ini that holds only the [PATH] registration keys and the [JKBN_K_J] categories. Because of this, the tests cannot exercise code that runs as the real program would. That code reads the machine's own name, picks out the centres that the machine runs, and reads the full configuration (database, colours, link driver, folders). The fixture should instead stand for the machine the tests run on, and its EDI.ini should be complete enough for the program itself to start from it.

Right now JobFixture loads the demo masters under the literal u"TESTPC". The monitor and schedule tests pass that same literal into loadScheduleMasterRows and ScheduleDialog. JobSettings has no machine name at all. writeIni builds only the registration part of EDI.ini: EDIINFIL, MGSTPATH, PRPATH, MGCMDLINEKR and the categories. That is enough for RegistrationStep, but a program that starts from EDI.ini, finds its centres through the control master's 実行端末名, and looks up open jobs for its machine (through History::openJobs) cannot run against this fixture. Its machine name would never be "TESTPC", and the ini lacks the database and the other sections.

I will load the demo data under systemMachineName() and store the same value in the new settings_.machineName. The tests that hard-code "TESTPC" will read settings_.machineName instead, so every test has one source for the name. I could make the machine name configurable and keep "TESTPC", but then the code path that resolves the real name would go untested, and the demo rows would not match what the program finds at start-up. For the ini, I will prefix database_.environmentSection(), so the connection section comes from the backend under test and writeIni does not duplicate it per backend. I will then add [Setting0] with zeroed colours, [LINKDRV] to match the fixture's link-driver settings (MINIMAIZE=1, PROGRAM=z_tcp, install dir cvx/), and [PATH] with CVXLINK_PATH and OLD_FILE pointing at cvx/data/ and backup/. The folders already exist in the fixture's folder list. MINIMAIZE is probably spelled that way because the program reads that key; I will keep it as it is.

One edge case is that categories is now substituted through QString::arg. If a caller passes a categories string that itself contains %-markers, the single multi-argument arg call leaves them as they are, so callers need not keep to plain lines. Tests should pin down that the demo centres resolve for the running machine. They should also check that a program reading EDI.ini finds its database and folders, and that registration still works with the new ini.